The per-trial CTF model score is slow on large boxes. Each call writes a full nxh-by-ny product into the work buffer and then reduces all of it. It should be faster and stay close to the double-precision band sum, because the defocus search and the refinement call the score many times.

Right now ctf_ccc_sim_with_real_2d_half launches cuda_ctf_sim_mul_real_2d_half on a 16x16 grid, and that writes spectrum times |CTF| times E for every pixel into work. It then calls hcuda_fast_sum_inplace over nxh*ny floats. For a 1024 box that is roughly half a million floats written and read back for each trial, and most of those pixels lie outside the band anyway. I plan to launch one block per row that sums that row's band pixels straight into work[y]. The fixed tree then reduces only ny values. I'll hoist the per-trial constants out of the pixel loop through ctf_band_score_setup, so each pixel costs one sine. When nxh or ny is zero or negative, the function returns 0 before any launch.

The header comments need updating: work is now only scratch, its first ny floats hold the row sums, and its contents afterwards are useless. Tests should pin two things. First, the score must stay within 1e-6 of the magnitude-weighted double sum across boxes of 256 and 1024, astigmatism, phase shifts and B-factors. Second, with a model of exactly 1 on a spectrum of ones, the score must equal the band pixel count with both resolution limits inclusive. I'll also extend the benchmark to report median times.